Today a port entry in the per-user port folder is used as soon as it exists. That holds even when the entry or its folder belongs to another user, or is writable by group or others. Opening such a port should be refused with a clear reason and the details of what is wrong, so nobody else can redirect a port.

Right now resolve_port lstats folder/comN and, if anything is there, returns a PortPath pointing at it straight away. Ownership and permissions are never looked at. I want to run check_trust on the folder and the entry, against geteuid(), before accepting the entry. If that check reports a problem, the function gives nothing back, and why_not says which path is at fault: it belongs to uid N, or it is writable by group or others. The message also says the entry is not used. I don't want an untrusted entry to fall through to the default device, because that would hide the refusal. So the function returns right there and never reaches the defaults.

Callers need more than a string. Driver::open_port has to return PCOMM_E_UNTRUSTED instead of PCOMM_E_NOPORT, and it should fill open_details with the problem, place, path, owner and mode. For that I'm adding an optional out-parameter for the Distrust. It defaults to nullptr so that other callers of resolve_port keep compiling. When the entry is trusted, that parameter stays untouched. Tests should cover three cases: an entry owned by another uid, a group-writable folder, and a trusted entry that still resolves as before.